When a results database from an older version or another program holds text that is not UTF-8, the viewer mis-shows it. Report entries look garbled, and ticking one may fail to name the real column. Text should display correctly, and reports, word counts and SQL output should still address the database's actual bytes.

Today the result window has a static databaseEncoding() that always answers UTF-8, on the assumption that every database was written by the program. That holds for run windows. It does not hold for a window opened on a file, whose database may hold text in another encoding. Because the encoding is fixed, report entries are built from a QString and then read back with text().toStdString(). Any non-UTF-8 column name therefore gets mangled twice: once in what the list shows and again in the name handed to getReports. I'm replacing the static call with a virtual olderTextEncoding() that returns an optional. It is empty by default, and the file window overrides it to use the encoding preference. It is read at each use, so a changed preference takes effect. A single fixed value can't express "no conversion needed" separately from "convert from X".

appendReportEntry will take the raw std::string. It shows that string converted to UTF-8 when an older encoding exists, and stores the raw bytes under Qt::UserRole. tickedReportEntries will return those raw bytes. The list, SQL output, word counts and kwicOptions callers all need to switch over, and run windows must convert their header tags to UTF-8 so the entries match their column names. Tests should cover a Latin-1 column name that displays correctly and comes back byte-exact when ticked, and a run window where nothing is converted.